The mall-order road test, where a good is ordered to a new address and then found in the order records, finds and taps on-screen text using hard-coded English strings such as "Add New Address", "OK", "Retain200coins", "Order Num:" and "Being processed". This works only when the app shows English. Under another locale the test cannot find the button or label and fails, even though the ordering flow itself works. The test should find these texts the same way the app produces them, so it passes in any language the app is localized into and checks the flow rather than the wording.

At present the road test drives the whole flow. It opens the address manager, waits for the exg_info reply, taps "Add New Address", fills the editor, submits the order form, confirms with "OK", waits for exg_item and then checks the result screen. The result checks look for "Retain200coins" and for "Order Num:" followed by the order id. After that it goes back to the records, opens the first row and expects "Being processed" on the detail screen. Every one of these lookups uses a literal QStringLiteral in English, so the test depends on the UI language.

The cause is simple. The screens build their labels through the app's localization layer, and the test copies the English result of that layer into literals. When the locale differs, tapText and findText search for strings that never appear on screen. The test then fails at the first tap, before it exercises anything about ordering.

My fix is to pass these same keys through KXLocalizedString in the test, with the header from core/Localization.h included. One alternative is to force the app into English before the test runs. That would hide the problem and also stop us noticing if a screen skipped localization. Another is to match on widgets and not on text. I already do that where a handle exists, for example form->submitButton() and phone->textfiled(). There is no such accessor for the alert's OK button or for the result labels, so text stays the practical way to reach them.

The "Retain200coins" label needs care. It is clearly built from pieces, with the word "Retain", the number 200 and the word "coins" joined with no separators. So I compose it as KXLocalizedString("Retain") plus "200" plus KXLocalizedString("coins"), and I leave the number as a literal. I need to confirm that the keys "Retain" and "coins" really exist in the localization tables, and that the screen joins them in that order with no spaces. Otherwise the English run might still pass by chance while another language would fail. The "Order Num:" key is handled the same way, with orderId appended. The date check already formats the current date as yyyy-MM-dd and does not depend on locale, so it stays unchanged. The Chinese text typed into the editor is input, not a lookup, so it stays too.

The test reads result->backInfo()->order_id, so it should include store/JSOrderBackInfo.h directly and not rely on a transitive include. Another file in this change adds an include for uikit/KXPlainButton.h. I should check whether that is needed for the button lookups to compile cleanly once the includes are tidied up.

The test should keep pinning down the real behaviour. There must be exactly one exg_item request, the request keys must match what is expected, and the result must show the retained coins and the order number with the actual id. The detail screen must show the processing status and today's date. All of these should now hold in whatever language the app is running in. It would be worth running the test once under a non-English locale to prove the point.